Acknowledging an alarm at the station never reaches the plant historian. The publisher sends rows and alarms to the MQTT broker, but an acknowledgement given after its alarm has already gone out is lost to anyone downstream. That includes "acknowledge all". The historian should get each acknowledgement as its own message naming the alarm it closes. It should come with the same store-and-forward promises as rows and alarms: acknowledgements given while no publisher runs go out after a restart, in order, never lost, and duplicated only if they were in flight at a cut. The status should also report how many acknowledgements are still waiting.

Today the publisher keeps two streams, m_data and m_alarm. Each has a cursor saved in the file, an acked position and a `more` flag. The loop loads both cursors, polls, resyncs both in Greet, and counts backlogRows and backlogAlarms. An alarm row goes out once, when its rowid passes the alarm cursor. An acknowledgement recorded later changes that row but adds no new rowid, so the cursor never sees it again.

I could re-send the alarm row on acknowledgement. That would break the rowid-ordered cursor, because the row sits behind the cursor already. Instead I give acknowledgements a stream of their own, m_ack with kind PublishStream::Ack. It is ordered by acknowledgement number, the same way rows are ordered by rowid, and it goes out on topic "alarm/ack". Reading it is close to reading alarms: one ordered table, one topic. So FillAlarms takes the Stream to fill, alarm or acknowledgement, rather than being copied.

Every place that handles two streams must now handle three. That means LoadCursor at startup and at each poll, the drained test while stopping, the `more` flags set on poll and on wake, the cursor-save timeout, Resync in Greet, and resetting m_ack and m_ackTopic in Start. The status needs a backlogAcks count. SaveCursors, UpdateBacklog and LoadCursor probably need an ack case as well, and the database needs a numbered acknowledgement record; I still have to look at those.

A test should cover an acknowledgement given while connected and an acknowledge-all given while stopped. Each message should name its alarm by "alarm_ts", carry its ack time and seq, and arrive once; the first may arrive twice across the restart. By the end backlogAcks should drop to zero.